While a sync pass runs, the "Sync Now" button on the settings sync card turns its text grey. That grey is fixed, so on some themes the busy label barely stands out against the button's fill or its hover colour. The busy text should stay grey but remain readable on the button in every theme, including after the user switches theme during a sync.

Right now the refresh lambda in buildSyncCard sets the "busy" property on syncNow and then hard-codes a style sheet with color: grey whenever syncing is true. Nothing re-applies that style when the theme changes, and plain grey is never checked against the button's colours, so contrast depends on luck. I want the grey picked per theme. AppTheme::readableShade can start from Qt::gray and nudge it until it reads against the given backgrounds. I pass AppColors::primaryText() and secondaryText() as those backgrounds, since I believe they stand for the button's fill and hover colours here, but I should confirm that.

I am putting the painting in one lambda that reads the "busy" property rather than taking a syncing flag. That way ThemeFollower::follow can call it again on a theme switch, and refresh can call it after setting the property. When the button is not busy, the lambda clears the style sheet, as the old code did. The test should put the screen into a syncing state and then check syncNowButton with contrastFaults under faultsInEveryTheme, expecting no faults at all.